When the requested span is not a whole number of steps, the generated ephemeris stops at the last grid point before the end. A 60-minute span with a 7-minute step ends at 56 minutes, so the final minutes are never covered. Any search run over the ephemeris therefore never reaches the requested end. The ephemeris should always finish with a state exactly at the end, using a shorter last step when needed.

Today `for_each_grid_epoch_after_start` computes each epoch as first + k × grid_step from k, not by adding steps one at a time. It keeps an epoch while it lies before `last` or within `kEpochTolerance` of it, and stops at the first one past that. The header comment explains why k is used: accumulated rounding once pushed the last point of a one-day 10-minute grid just outside the tolerance. That handles a span of whole steps. It does nothing for a span that is not a whole number of steps, where the grid simply ends short of `end`. The same happens when start and end are in different time systems and the end's raw count falls between grid points.

The fix is to stop the loop as soon as an epoch is not clearly before `last`, meaning it is past it or within the tolerance. Then I always call f once more at `last` itself, labelled with start's time system. An epoch that lands within tolerance of the end is replaced by the exact end count rather than kept next to it. An early `false` from f still returns without visiting the end. I could round the step so it divides the span, but that would change the spacing the caller asked for. A shorter final interval keeps the requested step everywhere else. Whatever relies on the grid being uniform probably needs a check that it tolerates a short last interval. I also update the header comment to describe the new end rule.

Tests should pin down these counts:
- A 60/7 span gives 10 states.
- A whole day of 10-minute steps gives 145.
- 1443 minutes gives 146, with a 3-minute final step.
- The cross-time-system case gives 5 states.

In every case the last epoch should equal the end's count exactly, not just to within a tolerance.